A refresh of the main window (RefreshEnvironment, or Refresh on the main service, or a click on the user panel of the status bar) can be asked for while another refresh is still running. This happens when the re-login dialog is up or when the status bar shows an error box. Today the new request runs inside the running one. It closes and rebuilds the home page underneath it, and this can leave extra or missing home pages. The wanted behaviour is one refresh at a time. Requests made meanwhile should merge into a single run after the current one ends, with a new login if any request wanted one, and exactly one home page open at the end.

RefreshEnvironment already guards against one case. When the home page is busy in one of its handlers (a message box, a modal dialog, a launch, an analysis' yield), it records m_refreshWaitsFor and ORs the re-login into m_pendingReLogin. It then connects a queued single-shot slot to HomePage::idle that calls RefreshEnvironment again. Nothing guards the refresh against itself, though. The refresh unloads the children, may show the login dialog, refreshes the ledger data and may raise boxes from the status bar. Each of these lets other work in. A Refresh from the main service, or a click on panel 5, arriving then re-enters RefreshEnvironment and runs a whole refresh nested inside the outer one. The outer one then goes on from stale assumptions about which home page exists.

I want to generalise the waiting that already exists instead of adding a second queue. The request records that a refresh is asked for (m_refreshAsked) and ORs in the re-login. A single driver, runAskedRefreshes, loops while something is asked and the window is not unloaded. Inside the loop it still defers to a busy home page through the idle connection, and otherwise runs one refresh with m_refreshing set. A nested call sees m_refreshing and simply returns, because the outer loop picks the request up when it comes round again. That merges any number of requests into one run and keeps the rule that any wanted login means a login. I move the body of the old function into runRefresh so the loop can call it.

There are several edge cases. The refresh can destroy the window, so I hold a QPointer to self and return at once if it is gone. If m_unloaded becomes true the loop stops and clears the pending state, so an unloaded window never runs another refresh. The idle lambda no longer needs to read the pending flags itself. It clears m_refreshWaitsFor and calls runAskedRefreshes. I still connect it only once per page, which keeps repeated requests from stacking connections. When everything settles I emit refreshSettled. I also expose refreshUnderway (running or asked), mainly so tests can check that nothing is left pending.

The header has to declare the new state and the two private functions, add the signal and update the comments on RefreshEnvironment. On the test-support side I need a login fake that runs a script once while its dialog is up. It exchanges the script out so it never re-runs, and the fixture teardown resets it. I also need a helper that counts open home pages after flushing deferred deletes.

The test feeds requests from two places. One is inside the re-login dialog. The other is inside a status bar box, produced by a ledger data fake whose SystemProfile carries none of the bar's values. Only the first box triggers the requests, through a guarded lambda on the looping presenter. The table covers two plain service refreshes, one request that comes from the user panel and so wants a login, and a re-login requested from within a box.

The test pins down several things. While the requests are made, zero home pages are open, since the old page is closed and the new one is not built yet. The factory makes exactly two pages, the outer one and a single merged run. The number of login dialogs matches the expectation, which is 2 only when a request wanted a login. Afterwards exactly one page is open, main->homePage() is set, and refreshUnderway is false.